The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit and others wrap early. Access specifiers are indented differently from class to class. Includes are grouped in several styles, and a `requires` clause sits in different places. Stray blank lines remain in some files. Running the project's formatter over the tree changes many files at once, so every real change brings formatting noise with it. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour. Future diffs and format checks then show only real edits.

The test file for KorvelError and YamlError has two places where the formatter disagrees with what is written. One is a table row whose `KorvelError::YamlParse{"c.yaml", YamlError{...}}` entry runs past the column limit on one line. The other is in the YamlError test, where the `EXPECT_EQ` calls break `.text()` onto its own line instead of breaking after the opening parenthesis. Neither affects what the tests assert. The same drift shows up elsewhere: the `public:` indent in ReadErrorCategory, the early wrap in `serialize_parameters() const`, the `names` table in `type_name`, the `requires` placement on the KorvelError constructor, and an extra blank line after the gtest include.

I could fix only the lines that are too long by hand, but that would leave the tree still failing a format check. Running the formatter across every file keeps the result reproducible. I must not touch string literals. The expected JSON and text in these tests, for example "steps.build: missing field `script` at line 3 column 5", need to stay byte-for-byte the same. Only whitespace and line breaks may move. Include reordering needs a quick check that `nlohmann/json_fwd.hpp` still has no ordering dependency once it sits alphabetically among the standard headers.

No new tests are needed. The existing suite should build and pass without changes, and that confirms the reformat altered layout and nothing else.